Typing a date into an item pane's date box goes wrong in two ways. If I click into an empty date box, the caret stays where the click landed: at a separator, mid-mask, or past the end. The digits then land in the wrong places. A date left half filled, such as "198013", is quietly cut to its year or month when I leave the box, and the save goes through. I want a full date typed after any click to be stored whole. A half-filled date should stay as typed and be refused at save, with a message naming the field and the box brought into view and focused.

Today a date box in an item pane is registered with `watchDateBox(date)`, which takes only the box. Leaving the box normalises its text. The stamp pane's expectations show how this works on bad input: "198013" becomes "1980" and "19800232" becomes "1980-02". The box carries an input mask, so a mouse click in an empty box leaves the caret wherever the click fell. Digits typed after a click near the right edge or on a separator fill the mask from the wrong place. The user ends up with a mangled date, and the focus-out normalisation then hides that by cutting it down to something valid.

The root problem is that the box fixes bad input silently in two places, the caret and the focus-out, and the save never sees anything to complain about. I'll change the policy. A whole date, meaning a year, a year and month, or a full date, is still normalised on leave, so "19802" still becomes "1980-02", and "2024-3" and "1987-03-3" are stored padded. Anything else stays exactly as displayed. The save then refuses it and says which field is wrong.

I'd rather refuse at save than refuse on focus-out. Holding the focus in the box on leave would trap the user mid-form, and a box can sit on a tab other than the current one. So the check belongs in `ItemSave`. When a watched date box is not whole, `ItemSave` returns false and shows a message that starts with the field's caption. It also switches to the box's tab and focuses the box. For that it needs a name to report, so `watchDateBox` gets a second argument with the field's caption ("日期" in the test pane), and every caller in the project has to pass one. I still need to go through those callers. The message text should come from one helper so the tests can compare against it exactly.

For the caret: when the box is empty, a click should put the caret at the start of the mask, wherever it landed. When the box already holds a date, a click on a digit must keep the caret there so that single digit can be changed. Only an empty box gets moved.

The edge cases are the near-misses of whole dates. "198" is a short year. "1987-0" is an unfinished month and "1987-13" is no month at all. "1987-  -12" and "1987-3 -12" have a day but a blank or half month. " 198-70-30" has a shifted year. "1987-02-32" is an impossible day, and "0987" is a year with a leading zero. All of these must be not whole. The empty box is whole and saves as empty. Leaving a refused box must not alter its displayed text either.

The tests should pin all of this down. For clicks at several x positions across a 160-pixel box, typing "19650312" must read back as "1965-03-12" and save with no message box. A click on the first digit of a filled date must leave the caret at position 1 or before. The case table must check whole or not, the stored form for whole input, and for refused input the exact message, its leading caption, the unchanged display text, tab 0 being current, focus on the box, and the display text still unchanged after moving away. The stamp pane test is updated to expect the half-filled date to stay as shown and to be reported as not whole.